Write-only batches (statements whose results nobody reads) still cost their own round trip on the PostgreSQL backend, even inside a transaction. They should be able to travel with the next statement sent instead. Failures must not be lost, and a transaction built on a failed batch must never commit.

The storage interface offers executeAll, which runs statements at once. On the PostgreSQL backend each call is a pipeline and a round trip, but deferred commands such as a transaction's start or a savepoint already ride along with the next query. I want a virtual executeHeld that defaults to executeAll, plus holdsStatements so callers can ask whether holding may happen. PgStorage would widen its pending entries to carry a prepared statement and its bound values, with the values moved so the pointers stay good. GroupedStorage would forward to the current connection but answer from its own connection's backend. The alternative is to make executeAll itself lazy. That would silently change callers that expect errors straight away, so I keep it opt-in.

The hard case is a held statement failing later, inside someone else's call. The comment must say that the later call raises. Every call after that raises too, until the holding transaction rolls back, so that nothing built on missing work commits. I would record the holding level and poison it whenever the pipeline fails or comes back short. Callers must send something before they commit. Tests should pin down a few things. A held failure should surface on the next call. Later calls should keep refusing until rollback. Outside a transaction, statements should run at once.